On the result window, the UnHidden and close picture buttons keep their hover or pressed picture after the pointer leaves them. They only return to normal when the window is closed. Each button should go back to its normal picture as soon as the pointer moves off it, like the other picture buttons, so the window does not look stuck on a hover state.

Right now frmResult::TrackLeave does nothing, and a TODO says to call btnMod::TrackButtonLeave with btnMod::RestoreUnHiddenBtn or btnMod::RestoreResultCloseBtn once leave tracking is in. The close button's comment also expects its normal picture to come back only with the leave notice. I'll implement TrackLeave to pass the button's hwnd to TrackButtonLeave. I pick the restore routine by comparing the button's address with UnHiddenBtn, and fall back to the close-button routine otherwise. TrackLeave only ever receives these two buttons, so the fallback is fine. The restore routines are free functions in btnMod, so they need a way to reach the live buttons. Probably that is the same reason frmMain now exposes Current() for its own buttons.

I'll register &UnHiddenBtn and &resultCloseBtn with btnMod::SetResultButtons right after WireButtons in Create. I'll clear the registration in Form_Unload, inside the unloaded_ guard. This matters because a leave notice can arrive after the form is gone, and the restore must then find null instead of a dangling button. btnMod itself still needs a look, to confirm SetResultButtons exists and that the restore routines check for null. A test should check three things. After a hover and then a leave, each button shows its normal picture. A leave notice after unload does not crash. Each button is restored with its own picture and not the other's.